The start-up benchmark serves every web host the program talks to (the update check, the news page, the game's front page) from a loopback server. Those hosts answer at once. Real servers sit across the internet and answer much later, so the bench cannot show whether a slow network delays the first or main window, or how one build compares to another under those conditions. I want to be able to tell the bench to make every web host answer a chosen number of milliseconds late. By default there should be no delay, and the printed summary should say what delay was used.

Right now main() reads --rounds, --settle-ms and --program from the arguments, sets up Servers, and registers routes with FixtureResponse::ok. It serves updateversion.txt with "1.0", a generated news page of 40 items at /pages/news.php, and a title.ws snippet on the game server. Each route answers as soon as the request arrives. That means the bench only ever measures start-up under a zero-latency network. Any code in the program that blocks a window on a network reply looks free here, even though it would cost real time for users.

FixtureResponse has a delayMs field, which I take to mean the fixture server can already hold a reply back. I should still check that the server honours it without blocking, so that concurrent requests aren't serialised. If it does, the change belongs entirely in the bench's argument handling and route setup. I'll add a latencyMs integer that defaults to 0 and is parsed from --latency-ms next to the other options. I'll clamp it with std::max(0, …) the same way settleMs is clamped, so a negative or unparsable value becomes zero, meaning no delay.

I don't want to set delayMs by hand on each of the three routes, because it would be easy to forget a new route later. Instead I'll write a small lambda, answer, that captures latencyMs, builds FixtureResponse::ok(body), sets delayMs and returns the response. All three routes will go through it. That keeps the rule of "every web host answers late" in one spot and matches how the option is described. A per-host latency would be more flexible, but nothing asks for it, and one number keeps the output easy to read.

Some things need to match the new option. The usage text printed on error should list [--latency-ms MS]. The header comment should show the new synopsis and one sentence explaining what the option means. The results banner already prints the round count and settle time, so it should also state the latency, for example "every web host answers after %d ms". Without that, two saved outputs from different latencies would look interchangeable. I'll pass latencyMs as one more printf argument in the right position.

As for edge cases, a latency of 0 has to behave exactly as it does today, with FixtureResponse::ok plus a zero delay. I should check that a delayMs of 0 doesn't still push replies through a timer in a way that changes timings. A very large latency could push replies past settleMs. That is acceptable, because it only means the memory snapshot is taken before the pages load, and the person running the bench has chosen both values. The option is parsed in the same if/else chain as the others, so it needs a following value, as they do.

To test it, run the bench with and without --latency-ms against a program. Confirm that the banner reports the chosen delay and that requests to the fixture hosts really take at least that long, for instance by timing a direct fetch of updateversion.txt from the maker server. Also check that the zero-delay run matches the earlier numbers within noise.